Several host-side enums repeat numeric values that the plugin contract header already defines. These include the box answers, the ask flags, text encodings and key codes. If the two sides drift apart, host and plugin silently disagree. The host enums should take their values from the one contract header.

Today BoxAnswer and AskFlags in this UI header hard-code their values: 0x5001 for OK, 0x5009 for yes, 0x1 for the notice, 0x200 for the standing notice and 0x26006 for the question. The contract header in plugin/contract/host_values.h already names most of these as kAskNotice, kAskWaitNotice, kAskYesNo and kAnswerYes. It lacks an OK answer, so I add kAnswerOk there. I also make kFormConfirmed derive from it, so the form's "confirmed" value and the box's OK share one source. Where a contract constant exists, the host enum entry becomes an alias of it. Cancel, No and kAskQuestionBit have no contract counterpart, so they keep their literals. I am not inventing contract names for them.

kFormConfirmed changes from int32_t to uint32_t. Its call sites still need a look for signed comparisons. The enums use int32_t and uint32_t bases, and the contract values fit both. The text-encoding and key-code headers get the same treatment. A test should static_assert that each aliased enumerator still equals its old literal.